The port list editor flags rows whose local port or COM port is also used by another row, and that is useful. But I should not have to delete or fix a flagged row before pressing OK. The flags should only warn, and all rows should be saved as entered, conflicts included.

The test for conflict marking currently checks the row tips for the clash, for example "local port 8080 is also used by row 1". It then selects row 0, deletes it with the 'd' access key, and confirms the box with Enter. Only after that does it check that the mark is gone, press OK, and expect one port. That script fits an editor where conflicts have to be resolved before saving. The OK path probably refuses or pushes the user toward removing rows while marks remain. That handler still needs a look, and I want it to accept the list as it stands.

The test then becomes simpler. Right after checking the tips, it clicks IDC_BTNOK. It still expects Execute to return true and the script to finish, and now expects Ports->Count() to be 2. That pins down that a flagged list is saved with both rows intact and that no extra dialog appears. The marking assertions stay as they are, so the warning itself keeps its coverage.